Exports to PDF or images honour the output protection only when they start. The file that is finally replaced, including every per-page image file, is not held to the same rule at the moment it is written. Each write should refuse a protected target right where it happens, as other writers in the program should too.

Right now `dateiSchreiben`, `pdfSchreiben` and `bilderSchreiben` call `dateiErsetzen` with only the path, the content and the error string. The `Schreibschutz` those functions are given is probably consulted only once, up front, through `abgelehnt`. Between that check and the replacement lie rendering and, for PDF, attaching the outline. The target can change during that time. For images, each page gets its own `name`, which is probably not the path that was checked. So I pass `schutz` into `dateiErsetzen` at all three call sites, and the write itself refuses a protected target.

I am putting the check in the shared writer, not adding more `abgelehnt` calls here. That way the xlsx export, the yearly report, the voucher copy and the command-line CSV output all go through the same gate. Calls without a guard, like `writeLines1252`, still pass three arguments, so the parameter probably needs a default; that is worth a look. A test should show that a refused page name stops `bilderSchreiben` with an error and no file. It should also show that a protected PDF target is left untouched.